When a bitmap font (BDF, PCF, PSF or Unifont hex) is opened through the import dialog, the user can only set the cell width, the cell height and the data format. They cannot choose the baseline, re-encode the font into a printer code page, keep only some codes, or pick single- or double-byte. Without these, a console font cannot be fitted to a printer's character set from the dialog. The dialog should offer these options, refuse wrong values with a message, and remember the last choices.

Right now the import dialog request and answer carry only the title, type list, file path and type, width, height and data word bits or index, plus the file-name text. A test shows the font type being set on `app_.importRequest.bitmapOptions.fontType`, so the import probably reads those options from the application's request rather than from the dialog. I want the options to travel with the dialog exchange. So I'll add one small struct for the four options and put it in both the request and the answer: an optional baseline (nothing means the font's ascent), an iconv encoding name (empty keeps the font's codes), a code-range string like "20-7E,A0-FF" (empty keeps all), and a font-type index where 0 is automatic, 1 single-byte and 2 double-byte. With one struct, the last answer can be handed back as the next request's defaults, and the dialog state can keep it across type changes.

The codes string is kept normalized as text, not parsed ranges, so it can be shown again in the edit box. The dialog-state logic, the label strings and the importer all need updating. Tests should pin down several things. The options show only for the bitmap types and survive type changes. Blanks are trimmed from the codes. A baseline of 0 or empty leaves it to the font. Baselines outside 0–255, bad code syntax and a font-type index outside 0–2 are refused with their messages. The size checks run first.